The ANEXO_RGF_01 table definition writes out its own leading columns by hand: the three level columns, CODIGO, MES, DESCRICAO and the twelve month value columns. Other annex tables probably repeat the same prefix. It should come from one shared place, so the tables cannot drift apart.

Rgf1Table::definition() currently builds its column list by hand. It starts with NIVEL_1, NIVEL_2, NIVEL_3 and CODIGO as integers, then MES as text of length 2 and DESCRICAO as text of length 500. A loop from position 1 to 12 then appends a number column named by MonthWindow::column(position). After that come the table-specific columns: RNPROC, TOTAL, VALOR, PERC1, ENTIDADE and so on. Only the month naming is shared today. The rest of the prefix is literal text, which other annex tables probably copy. If one of them changes a width or the order, that table no longer matches the others.

I want MonthWindow to return the whole common prefix as a column list, and Rgf1Table assigns that list before appending its own columns. Putting it on MonthWindow keeps the month column naming and the prefix in one place. The new helper still has to be written. It must reproduce the exact order, types and lengths used here. Other annex table definitions with the same prefix probably should switch to it too. A test should check that the RGF 01 column names, types and lengths are unchanged, with the shared prefix first and then RNPROC, TOTAL and the rest in their current order.